The log viewer server claims everything under /results through its own request loop and dispatch. It cannot share the HTTP server's router with other handlers, and its tests need a hand-made request instead of going through the routing the real server uses. It also keeps its own list of allowed browser origins, and nothing on the command line sets that list, so a viewer page served from another origin cannot read the answers. The viewer should take part in the server's normal routing and error handling. Allowed origins should be a server-wide setting, given with a repeatable `--allowed-origin` option on `zolto-logviewer serve`.

Today `LogViewerServer` exposes `handle(req)`, a coroutine that answers any request whose path starts with "/results". `attach` mounts that on the `HttpServer`, and a private `serve(Connection&, RequestParser&)` drives it. The class works out the status for each failure itself: 404 for an unknown result, section, execution or file, 400 for bad paging or an escaping name, 405 for methods other than GET and HEAD, and 500 otherwise. It also carries `ViewerOptions::allowed_origins` and echoes them in Access-Control-Allow-Origin. That ties cross-origin policy to one handler rather than to the server. The CLI never fills that list, so in practice no other origin is ever allowed.

I want the viewer to register its seven endpoints on a `Router`, through a new `add_routes(Router&)`. `attach` then becomes `add_routes` on the server's router, plus setting this class's error answer as that server's error responder. Tests can then call the router directly without sockets and exercise the same dispatch production uses. That beats keeping `handle` as a second entry point that could drift from the real routing. The results-list route has to call the virtual `results_list` and not a bound copy, so a derived server's override still answers. Error statuses should come from `error_status()`, and the body stays {"detail": text}. I expose `json_response` and `error_response` publicly so the router hook and any derived server can build the same JSON answers with `_default_header`. The 405 for methods other than GET and HEAD must survive the move, and HEAD still needs handling on every route.

Origins move out of `ViewerOptions` into `HttpOptions::allowed_origins`, which drops the `<vector>` include here and adds `<exception>` for the `exception_ptr` the error responder takes. The serve command gains a repeatable `--allowed-origin` and passes it through. Its help says the server's own origin is always allowed and "*" allows any. At the same time, shutdown goes through the server's `cleanup()` coroutine, and `startup()` is spawned, with a failure logged before cleanup runs. The header comment must now say the server has to outlive the router it is added to, not the HttpServer.

Tests should check that each route answers through the router, and that unknown results or files map through `error_status` to a {"detail"} body. They should pin the 405 for POST and that HEAD is accepted. They should also check that an overridden `results_list` in a subclass is the one served.